The stereo loader keeps its own knowledge of MPO and JPS files, apart from the readers' table that describes every other kind of picture. Adding or changing a stereo kind therefore means editing the loader as well as the table, and the two can drift apart. The table should be the one place that says which stereo kinds exist and how each one's views are taken.

Today each `PictureReader` row carries a name rule, a content check, decoders, an open function and a size cap. The stereo rows leave `read` null, so `OpensByName` skips them, but nothing in a row says how to get the two views. The loader reaches for the JPS and MPO readers itself. I will give each row a pointer to a views reader: `nullptr` for picture rows, `&kMpoViews` and `&kJpsViews` for the stereo rows. `LoadStereoBytes` can then ask each stereo row how much it makes of the bytes and take the one that makes most. That handles a file carrying both a multi-picture index and a JPS descriptor without a hard-coded order. A forward declaration of `StereoViewsReader` keeps this header from pulling in the stereo code.

The loader recognises ".jps" by name, so I also need a suffix check against a row's list that ignores letter case. The table is positional aggregate initialisation, so the new field must sit just before the size cap in every row. If it is missed in a row whose cap is 0, that 0 would silently become a null pointer, so I will check each row by hand. Tests should pin down that exactly the stereo rows have views, that `OpensByName` still selects the same rows, and that suffix matching works in mixed case and with lists like ".JPG;.JPEG". They should also check that MPO and JPS samples still load as pairs.